Under convex-hull storage, reachability checks that keep a trace can answer a definite "not reachable" for a goal that real runs do reach. The same goes for a definite "holds" on the matching A[] query. That breaks the promise that hulls only over-approximate: they may raise false alarms, but they must never deny a reachable goal. Such answers should come back as "maybe" (M or N) unless they are really proven. Separately, with the fastest or shortest trace requested, a goal found under hulls is never confirmed, even when it is real. It should be checked and reported as definite when it holds.

Today `runJob` treats a hull result as confirmed only when a trace store exists and `traceKind == 1`. When the search ends without a goal, it maps that to the definite code 3, or 0 for universal queries after the `3 - r` flip, whatever happened during the search. With trace kind 1, the first goal the search stops at is replayed. A spurious one is removed, and the search goes on over a refined list. When that continued search finds nothing, the answer is F for `E<> P.C` and T for `A[] not P.C`, which the existing verdict test pins down.

The flaw is in that removal. A hull that reached the goal on an impossible trace can still contain real states, and those states may lead to the goal by another route. Dropping the hull drops them as well. An exhausted search after a refinement therefore proves nothing. The `sharedReset` model shows this. Pa(1) reaches l2 only after Pa(2) resets the shared clock gx while Pa(1) waits in l4. Hulls of the other interleavings reach l2 spuriously, and removing them loses the real path.

One fix would be to keep searching exactly from inside removed hulls, or to split hulls instead of discarding them. Both add much more machinery. I would rather keep the verdict honest. I'll have `checkReachability` record whether the checker refined anything (`checker->isRefined()`) in a new `inexact` field on the result. A not-found result that is inexact then maps to 1 instead of 3, so E<> reads M, and after the flip A[] reads N. Unrefined searches keep their definite F or T, and a goal that not even a hull reaches stays F.

For trace kind 2, with a criterion of fastest (1) or shortest (3), the sink keeps the cheapest goal and never stops the search. That goal is never checked, so the answer is always M. After `tryPut` returns, I'll loop while a trace is being checked, the checker is not stopped and the sink holds a state. Each pass sets the reached state, calls `checkTrace`, and stops if the trace is real. Otherwise it calls `searchOn` to continue through the refined list. Without a criterion, kind 2 stops at the first goal just as kind 1 does. So `confirmed` can become `traceKind != 0`, and the old "optimal goal is never confirmed" case turns into T. The extreme values of sup and inf still come from hulls and stay possible results.

A maybe verdict can still carry a trace that does not rebuild into an exact path. `writeTraceBlock` refuses those except for the robust types. It should also print the empty `-1 0` block for JOB_MAYBE_TRUE and JOB_MAYBE_FALSE, so that an approximate verdict keeps its letter. A separate property-check test covers that.

In the verdict test I'll flip `{3,1,"E<> P.C"}` to M, add the kind 2 variant, make `A[] not P.C` under kind 1 an N, and expect T for `{3,2,"E<> P.B"}`. The new test runs `sharedReset` over representations 0, 1 and 3, trace kinds 0 and 1, and kind 2 with criteria 0, 1 and 3. The exact representations must agree on T or F. Hulls must never answer F on a reachable goal or T on `A[] not Pa(1).l2`. `E<> Pa(1).l4 and gx < 5` must be confirmed when a trace is kept, and `Pa(1).l2 and Pa(2).l2` must stay F. Whenever a goal is found for certain with a trace, the trace must rebuild through `getSymbolicTrace`.